Several test files each carry their own hand-written little-endian encoder and their own builder for contents-stream records. They do this so a test can write records the packer never produces, such as lying child counts, a missing data block, or a link made of blanks. The copies differ slightly and can drift apart. The tests should share one definition of these records, so every test writes them the same way.

In this driver test, `Le32` packs an int32 into four bytes, low byte first. `TocRecord` lays out one record by hand: the text length and text, then the level, 0, -1 and 0, then the data-block size and a block of `kTocNodeDataSize` bytes with the link length at `kTocLinkLengthOffset` and the link after it, and last the child count. The hostile-input helpers and the navigation test each repeat nearly the same encoder. The navigation copy uses a hard-coded 512/256 layout. The hostile copy writes 0 for the state where the others write -1. That drift is the problem.

I plan to delegate to the shared `test::ContentsRecord` and `test::Le32` from the support contents-stream header. I'll keep `TocRecord` as a thin wrapper so the tests that call it stay unchanged, and pass only `level`. The shared defaults for image and state then need to match what this file wrote: 0 and -1. I still need to check that.

The navigation test switches to a tree type where an optional link stands for "no data block". The hostile helpers pass `std::nullopt`, and they set `.image = 0, .state_image = 0` explicitly. A byte-for-byte check of one record against the old layout would pin this down.